The running instance does nothing about dial-up connections today. It never watches the phone-book lines, and the peer protocol cannot learn which connection is currently active. We want the instance to monitor dial-up links while it runs, driven by the phonebook.conf commands in the data directory. A simulated line should also be available, selectable with --dialup sim, so the behaviour can be exercised without a modem. A `harbolt ctl line ENTRY up|down` command should bring that simulated line up or down. Shutdown must still finish cleanly with the monitor's records written.

Right now TInstance::Start loads WinSock, logs the computer name, builds the database, wires the peer links and starts the listener. Nothing owns a dial-up backend, so links.ActiveConnectionName has no source. TInstanceOptions already has a Network flag that tests clear to avoid background threads. The dial-up monitor is one more background actor, so it should follow the same rule. I will create the backend from Options.Dialup: "sim" gives CreateSimulatedBackend and "commands" gives CreateCommandsBackend. Both read phonebook.conf in DataDir and receive Options.PostToMainThread so dial progress is delivered on the main thread. Any other value throws. The command-line parser already rejects bad values, but the instance may be built by other callers, so the throw is still a useful guard. A TRasManager wraps the backend with the clock. It is always constructed, because links.ActiveConnectionName calls Monitor unconditionally, but it is only started when Network is true.

Ordering is the subtle part. I create the monitor before the database exists. This is only acceptable on the assumption that its first pass comes about a second after Start, and I will note that in a comment. That timing should be confirmed in TRasManager. At shutdown, Monitor.reset() comes after the grace sleep and before the listener and peers go. Its records are then written before the final save, and the backend is reset last, after the database, because the monitor holds a reference to it.

SetLine overrides the new virtual in the control interface. It returns false when there is no backend, and otherwise passes the entry through Utf8ToCp1252 to SetSimulatedLine, which probably refuses for the commands backend. Tests should pin down several things: line up and line down with --dialup sim, the failure message without it, an unknown --dialup value being rejected, and a clean shutdown while the monitor is running.